The companion table test for velmar is both too strict and too loose. It fails on harmless edits such as a changed element count, default size, help id, cursor, font face, string source id or callback, or a reordered needle scale. Yet it checks only the last three names of the exported gauge list. I want a test that checks the exact, full list of gauges velmar exports. For caf, mc and test it should check only what matters: every element lies on its face and has a bitmap, and the mouse list is one parent with nothing else.

Today the file has a fixture, CompanionTables, that loads velmar in its constructor with EXPECT_TRUE. A failed load therefore does not stop the test bodies. One test checks that the last three gauge names are caf, mc and test, and ignores whatever comes before them. The other test walks a GaugeShape table. For each gauge it asserts an exact element count, default_size and a null gauge_callback. For strings it checks sources[0].id, the "Quartz" font face and a non-null callback. For needles it checks that nonlinearity values strictly increase. For the mouse parent it checks help_id and a cursor of -1. None of this is about whether a gauge fits its face or has its art. It is a snapshot, and every intended change to these gauges trips it.

The header comment already names what the test is for: geometry, bitmaps and the mouse lists, beside gauge order and element counts. I'll narrow the test to that and make the gauge list check exact. The full list is gpsnav, lnav, caf, mc, test. A tail check would let an extra, missing or reordered gauge earlier in the list pass unnoticed.

I'll fold the fixture into a single TEST that builds HostOptions and the Host inline and uses ASSERT_TRUE on load_module. A load failure then stops the test at once instead of letting place and gauge run against a missing module. One test also keeps the list check and the per-gauge walk together, since they read the same module.

Bounds checks currently repeat the same four comparisons in several spots. I'll add a small inside(x, y, w, h, face) helper that requires a non-negative origin and x+w, y+h within the face. Strings use their box size and icons use each image's size. Needle pivots and nonlinearity points use a zero size, so they are treated as points. One edge case: with w or h of zero, a point exactly on the right or bottom edge now passes, where the old strict < rejected it. I accept that, since a pivot on the edge still lies on the face. The needle check keeps offset_x and offset_y strictly inside the needle's own bitmap. It also asserts that the needle bitmap exists before calling bitmaps.at, because the old blanket bitmap assertion for every non-string element goes away. Icons keep their per-image existence check, and the face is checked by its own id up front. Elements of other kinds no longer get a bitmap or origin check. That is a real narrowing, and I should look at whether caf, mc or test use any other kind that deserves one.

Every element's gauge back-pointer still has to equal the header. The mouse list must still open with kMouseParent, follow it with kMouseEndParent, and leave mouse_targets empty. That is the "one parent and nothing else" rule, and it stays. help_id and cursor are not structure, so they drop.

In manifest_bitmaps I'll move kind and id out of the loop beside line. The && chain guards the use, so kind is only compared after a fresh read succeeds on that line. Partly-parsed lines are still skipped. The test should pin four things: the exact five-name list, every face and image id having a manifest bitmap, every drawn element fitting its face, and the single-parent mouse list. A failure message should name the gauge and element index, so a bad row still names itself.